Property pages do not reliably track whether an edit is still unapplied after Apply is pressed. A page can warn about one refused item while it still writes the others, and in that case it should report nothing left to apply. A page whose apply bails out should report its edits as still pending. The outcome of Apply has to decide this consistently on every page, including the SNMP agent tag selection page.

Today the SNMP agent tag selection page wires its Apply button through a plain onClicked handler, and apply() returns void. When the data center is missing or checkedStart() refuses the start value, the function just returns early. The dialog base therefore learns nothing about whether the edits landed. Its edit watcher seems to infer this from a button press it observes, tracked with PressApply and EndApplyWatch. That inference is probably what goes wrong when a page shows a warning partway through. I want each page to hand the base a callable that says whether the apply succeeded, so the base can clear or keep the unapplied state from that result.

For this page, apply() returns bool. It returns false when there is no model or checkedStart() fails. It returns true after the tag table is written. The button is registered through the new OnApplyClicked, the same way on every page. The base has to log a missing button and not crash. A test should pin down that a partly refused apply still leaves HasUnappliedEdits false, and that a failed apply keeps it true.